Reading a plane set trusts the width and height in its info.json. A set that claims 65535 x 65535 next to plane pictures of a few hundred bytes should be refused with a clear error naming the plane file, just as huge .rti and .hsh headers already are.

The hostile-size test already checks that ReadHshFile and the .rti reader refuse headers that claim sizes far larger than the file behind them, with an error like "size 1000000 x 1000000 does not fit the file". ReadPlaneSet probably takes width and height from info.json and sizes its buffers from them before it has read the plane PNGs. A forged info.json can then claim a huge picture, and the reader may allocate for it or read past the real plane data. The right point to refuse is where the plane data is checked against the declared size, so the error names the plane file, such as set/plane_0.png, rather than info.json. That needs a look in the plane-set reader.

For the test, I write a real nine-plane ptm/lrgb set with WritePlaneSet. Its planes hold 54 * 9 bytes of data. Then I rewrite info.json through PlaneSetInfoText so it claims 65535 x 65535. The test should pin that ReadPlaneSet fails, that ExpectRefused sees "ReadPlaneSet" as the context, and that the message is exactly "set/plane_0.png: size 65535 x 65535 does not fit the file\n".